Loading a large CSV file has no benchmark today, so nothing shows how it compares with loading the same table from a table file, or whether the CSV path is slower per byte than it needs to be. I want a benchmark that loads a million-object, ten-attribute table both ways, in the same steps the command-line tool takes, and reports the file size. While looking at this: with a blank chosen as the CSV delimiter, tabs around fields should be dropped, and the delimiter itself must never be treated as padding.

The benchmark file already times formatting of a large table but not loading. I'll add a generator that writes one table of a million objects and ten attributes in two forms: a table file with lines ending in a blank and CRLF, and a CSV file with a header of AttributeLabel names plus kDecisionLabel, comma-separated with CRLF endings. Values come from three short texts and decisions are 0 or 1. A fixed seed for std::mt19937 keeps both files identical from run to run. The benchmark saves the file into a TempFolder once. Each iteration reads the whole file and either calls LoadDecisionTable with kNoLimits or runs DetectTextEncoding and then LoadCsvTable. Reading stays inside the timed loop because the tool does the same. I'll touch table.Cell(1, 1) through DoNotOptimize, fix the iterations at 3 since each pass is heavy, and report file_MB so the two rows can be compared by size.

Writing this makes me look at the space function we give libcsv. Today the parser passes IsBlank for a tab delimiter and IsBlankOrTab for every other one. That has two problems. For a blank delimiter, the test counts the delimiter itself as padding, which contradicts the comment's own rule. And for comma or semicolon we pay a function call for every byte only to repeat what libcsv does when no function is set, since its default test is blanks and tabs. So I'll choose per delimiter: IsBlank for a tab, a new IsTab for a blank, and null otherwise so libcsv falls back to its own check. Whether that saves time on comma files is something the new benchmark should confirm.

The tab case keeps its behaviour. The comma and semicolon cases keep the same trimming, now done by libcsv. Only the blank delimiter changes. A load test should pin it down: with a blank delimiter and a header "a b d", the row "1 \t2\t 0" must give 1, 2 and 0, with the tabs dropped and the blanks still splitting fields.